Tests that need a mount namespace of their own currently hang when the test program has already started Qt's painting threads. The helper forks the test process and has the child enter a user and mount namespace, then run the test body. But a forked copy carries only the calling thread. So the child either cannot enter the user namespace or waits for ever on threads that never came with it. These mounting tests must run reliably for every user, root or not, in any test program that also paints. They must report plainly when the namespaces cannot be entered.

Today inOwnMountNamespace flushes output, forks, and in the child calls enterOwnMountNamespace. It exits with 90 if that fails. Otherwise it runs the body and exits 0 or 1 depending on Test::HasFailure. The parent waits for the child and turns its exit status into assertions. This works only while the test process has a single thread. Entering a user namespace needs a single-threaded process. A forked child of a multi-threaded process also holds only the forking thread. Any lock or join on Qt's painting threads then waits for ever. The drawing tests in the same program probably start those threads before the mounting tests run, so the fork is the cause.

Forking earlier or from some idle point is not something I can arrange inside a gtest body. Stopping Qt's threads is not in my hands either. The clean way is a fresh copy of the test program. After forking I run execve on /proc/self/exe with --gtest_filter set to the current test's suite and name, so only this test runs. I add a marker variable, KAKEDORI_TEST_IN_OWN_MOUNT_NAMESPACE=1, to the inherited environment. I build the argument and environment arrays before the fork so the child only calls execve and, if that returns, _exit(91).

In the new process, main must enter the namespaces before anything else starts threads. I add enterOwnMountNamespaceWhenAsked, which the header documents as called first in main. When the marker is absent it returns true. When the marker is set it calls enterOwnMountNamespace, and on failure it prints the strerror text and returns false. Main should then exit with 90, so the parent's existing check still applies, but main needs a look to confirm. Inside the re-run, inOwnMountNamespace sees the marker and just calls the body directly. The gtest result of that process becomes its exit status. The parent asserts a normal exit, not 91, not 90, and then expects 0. I keep the messages distinct so each cause is readable.

Edge cases need care. The filter must use exactly test_suite_name and name. A parameterised or typed test name could carry characters the filter treats specially, which is worth keeping in mind. /proc/self/exe must resolve, which holds on Linux where these namespaces exist anyway. A crash in the re-run shows up as a signal and hits the WIFEXITED assertion. Because the whole test reruns, any setup before inOwnMountNamespace in the test body runs twice, once in each process. Code before the call should therefore be harmless to repeat. The header comment changes to say the test runs again, alone, in a new process.

Tests should pin down that a mounting test passes when run after a painting test in the same program, for root and for an ordinary user. They should also check that a failure inside the body fails the outer test rather than vanishing.